The answer mode (piano, guitar or microphone) is passed around the staff rendering as a bare int named `noteName`, with mode constants defined in this layout header. The name says nothing about what the value means, and any integer is accepted. I want the answer mode carried as a proper, self-describing type everywhere the staff panel uses it, with the same rendering as today.

At present the staff layout header defines kPianoMode, kGuitarMode and kMicrophoneMode as ints, and clefCaseFor takes an `int noteName`. Guitar mode forces ClefCase::Guitar; otherwise a range below 4 gives Treble and anything else gives Bass. The settings field is also called noteName, which is confusing because it holds a mode, not a name. Nothing prevents a caller from passing a range or a scale value in its place. I'll use a scoped enum, AnswerMode, in a music-level header so that code outside rendering can share it. A new set of render-local constants would keep the same weakness.

clefCaseFor takes an AnswerMode, and the clef logic itself stays as it is. Every user has to move over: StaffPanelSettings gets an answerMode field, drawStaffPanel compares against AnswerMode::Microphone and passes the mode to the answerPanel callback, and the picture samples and drawNoteLabel calls are updated too. The tests should keep pinning the same clef cases and bases: Piano with range 3 gives Treble, Guitar with range 5 gives Guitar, and Piano with range 4 gives Bass. The answerPanel callback should receive AnswerMode::Guitar when the panel is drawn in guitar mode.